Posting news does nothing today. The news post step reports success, yet no article listed in the REPLIES file of the SOUP directory is ever sent to the configured NNTP server, so users' follow-ups silently go nowhere. Each news entry should be posted through a single connection to the server, one article at a time. Message files should be removed only when the server accepted every article in them. Any failure should be logged, should skip the rest of the phase cleanly, and should keep the REPLIES list from being discarded, so that nothing unposted is lost.

Right now `postnews` is a stub that returns 1 without reading anything. Whatever the caller does after a successful phase, it believes news went out when none did. It never touches `killreplies`, so what the caller then does with REPLIES probably depends on what the mail phase left in that flag. I want the phase to do the real work and to report its result truthfully, both through the return value and through `killreplies`.

The flow is as follows. If `nntphost` is empty, I log that and fail. If there is no REPLIES file, there is nothing to do, so I return 1 quietly. Otherwise I read REPLIES line by line and let `judgereply` decide, with `NEWSKIND` and `transfer[POSTMAIL]`, which entries get posted. I connect only when the first postable entry turns up, not at the start of the phase. A run with only mail replies should not dial the news server at all. I also use one connection for the whole phase rather than one per file, because the dialogue is cheap to continue and costly to reopen. For each entry I open `soupdir` + prefix + ".MSG". I walk it with `nextmessage` and hand each article to `sendmessagetext` after a POST. A header watcher logs the Newsgroups line so the log shows where each article went.

The hard part is ending the dialogue correctly after a failure, and a single error flag does not capture that. Three outcomes are needed. The first is to carry on. The second is to send QUIT once and stop; this fits when a command could not be sent but the server is still in a sane state. The third is to drop the connection at once. Dropping immediately is required in two cases. One is when reading the message file fails partway through the text: sending anything after it could let the server post a truncated article, and closing the socket is the only way to prevent that. The other is when no answer arrives after the text. The dialogue is then out of step, so a QUIT would be misread. A refused POST also ends the phase. In that case I print a console note only, since the server's own line is probably already logged by `getnntpanswer`.

For the files, an article the server rejects marks its file as failed. The file then stays on disk and `killreplies` becomes 0. There are several other edge cases. A path too long for the buffer, or a file that cannot be opened, skips that entry and clears `killreplies`. A failed seek or `ftell`, or a negative length from `nextmessage`, counts as a file error. A failed `remove` also clears `killreplies`, because the entry would otherwise be posted again on the next run. In `testmode` nothing is removed. A read error on REPLIES itself clears `killreplies` as well.

At the end, a clean finish turns a still-undecided `killreplies` of -1 into 1. Any early end clears it, logs "(skipping news post)", closes the socket if it is open and returns 0. I also need `memicmp`, `logprintf`, the socket class and the SOUP helpers to have the signatures I assume, and that still needs a look. Using `sock.pszBuf` with a 16384 limit in the command sender is probably right, but I should confirm the buffer's real size.

Tests should pin down the following. With no REPLIES file, the phase returns 1 and makes no connection. With only mail entries, no connection is opened. An accepted file is removed, except in test mode. A rejected article keeps its file and leaves `killreplies` at 0. A refused POST returns 0 with the skip message. A fully clean run turns -1 into 1.